Every spring reverb unit builds its convolution in the constructor, for 44100 Hz and 512-sample blocks. Any prepare at other settings then builds it a second time. A unit that is never prepared, such as one a host creates while scanning plugins, still pays the full load cost. The build should wait until the first prepare and happen once, at the real settings. The rendered audio must stay sample-for-sample identical to today's.

Today the SpringReverb constructor calls loadImpulseResponse and sets engine.outputGain's target to kWetGain, for the defaults sampleRate 44100 and blockSize 512. prepare reloads only when the rate or block size differs from the stored values, and sets the target again. The constructor wants the response ready before any prepare, and that is the cause: scanning hosts pay for a build they never use. Preparing at 48 kHz pays for two builds. I'm moving the build into prepare and tracking it with a built flag, so the first call always builds, even at 44100/512, and later calls rebuild only on a change.

The hard part is keeping the output identical. The wet gain behaves differently on each path. Today, a build at the initial settings followed by no rebuild ramps outputGain from its starting value up to kWetGain. A first prepare at other settings is effectively a build at the initial settings followed by a rebuild, and by then the gain may already count as settled. I'm not sure the ramp is stepped between the two loads. So I'll have the first build at non-default settings call setCurrentAndTarget, and otherwise only setTarget. Whether that exactly matches the old ramp state needs a careful look at the gain's reset semantics.

The test should render noise through a unit prepared only at the target settings, and through one prepared first at 44100/512 and then at the target settings. It should cover both the default settings and non-default rates and block sizes, and compare both channels with exact equality. Separately, ConvolverEngine can drop its decoded copy of the file after loadPrepared, which saves memory for each instance.